The window tests read device table cells by bare column numbers such as 0 and 2. That makes the checks hard to read and fragile: a reordered or newly inserted column would silently break them or point them at the wrong data. The tests should name the column they mean, so they stay correct when the table's layout changes.

In success_then_rescan, the single-change test reads the unit's address with device_table->item(0, 2) and its order number with item(0, 0). Those numbers only work because the table currently has the IP in the third column and the order in the first. The device table is becoming its own piece with a Column enum (COL_ORDER, COL_STATUS, COL_IP, and so on). So I want the tests to index by those names instead of repeating the layout as bare integers. I could keep local constants inside each test, but that would just duplicate the layout a second time. Using the table's own enum keeps one source of truth.

The scan-window and soak tests get the same treatment. They also now include window_probe from support/, so this file probably needs a look at its includes for the header that defines the enum. The behaviour under test stays the same: after the rescan, the row still shows 10.10.10.105 in the IP column, the row count is still 1, and the order column still reads "1".